When a new-file search walks a large project, found entries are gathered in batches before they are handed to the file list. Each batch is rebuilt from nothing, and the list copies it again on append. This makes needless allocations and moves. Batching should stay cheap, and no memory should stay held once the walk ends.

Today flushPending moves m_pending into m_context.list.appendAll and then clears it. The moved-from vector is probably left with no capacity, so the next batch grows it one entry at a time. Each regrowth reallocates and moves every FileEntry already collected. I want to reserve room for a whole group straight after the clear, sized by kFlushEntries. I take that to be the count at which fileFound flushes, but it still needs a check. One reserve per flush is cheaper than repeated doubling. That reserve would then survive the end of the walk, so after the final flushPending in walk I reset m_pending to an empty vector to release it. flushPending returns early when nothing is pending, so no reserve happens then, and the reset still frees memory in that case.

FileList::appendAll needs a matching change. It builds a new local vector to hold the entries past `first`. Instead it can clear the batch vector it received and refill it, because that vector already has room for them. The signal range and the return value then come from entries.size(). A test should check three things. Every found file arrives in the list. entriesAboutToBeAppended reports the right first and last rows across several flushes. The count appendAll returns matches what was appended, including when size() equals first and it returns 0.